The command-line tool can only run a plain `install` or `numbering`. That is not enough to use it as a release gate. We need a `check` command that runs the installation without writing anything and reports what it would report, plus vendor parity, file-list faults and source encodings, with exit status 1 when anything turns up. `install` and `check` should be able to write a JSON and an HTML report of the run. `install` should optionally put a SHA256SUMS manifest into each package folder. `numbering` should optionally write the FILEn lines and NUMFILES into the file list instead of only printing them.

Right now ParseOptions knows two commands, install and numbering, and three value options: --config, --repo and --type. Each value option goes through TakeValue, which already handles both the "--opt VALUE" and the "--opt=VALUE" forms and rejects a missing value. Anything else that starts with a dash fails as an unknown option. The command words end in an if/else chain whose failure text reads "(install or numbering)". After the loop the parser checks for the command, for --repo and for its emptiness, the config name and the type keyword.

The new behaviour needs a third command and four options. The two report paths are plain value options, so I add them to the same name/slot table as --config, --repo and --type. That way they get the "--opt=VALUE" form, the missing-value message and the repeat check for free, with no new parsing path.

--manifest and --write are bare flags, which TakeValue has no shape for. I handle them in one small branch placed after the value table and before the unknown-option test. A reference picks which bool to set, and giving a flag twice fails, matching how repeated values already fail. The command chain gains "check" → Command::kCheck. Both the "unknown command" and "no command given" texts now name all three commands.

The real decisions are about which command takes which option, and I validate that after the loop, once the command is known. Checking earlier would be wrong because options may come before the command. --report and --report-html belong to install and check. --manifest belongs only to install, since check must not write to disk. --write belongs only to numbering. An empty report name fails the same way an empty --config does.

numbering --write with the default type TODOS fails. The FILEn lines have to go into one section of the file list, and TODOS spans them all. This test compares options.type after the type has been upper-cased and validated. A user writing "--type todos" is therefore caught too, and a user giving no --type at all hits the default "TODOS". The failure text says one object type is needed.

The parsed values land in new fields of Options: report_file, report_html_file, manifest and write. The header comment has to describe the extra failure cases. UsageText gains the check line, the [--write] on numbering, and short notes for each option. The exit-status sentence now says that check runs can also end with 1, matching the updated comment on kExitProblems. The run side, with its dry run, findings, manifests, report writing and file-list update, lives elsewhere and consumes these fields.

Tests should pin down several things:
- "check" parses to kCheck.
- Both report options work in both forms for install and check, and are rejected for numbering with their exact messages.
- An empty report name fails.
- --manifest is accepted only with install, and --write only with numbering.
- Either flag given twice fails.
- numbering --write fails with no --type and with "--type todos", and passes with a real keyword.
- The unknown-command and missing-command texts now list all three commands.